Collecting the price rows that have a nonzero order quantity is slow on large price lists. Today the code reads every visible record one at a time. The same walk should read the table efficiently, keep the view order and honour any filter. The cursor must not move.

Right now orderedRows loops over prices.visibleRecords() and calls withRecord for each recno. That costs a separate record read per row, and it builds the full list of visible records first. The pricing totals use the same pattern. The order code already has a forEachRowInView helper for exactly this walk, but it only passes the visit nothing, so it can't tell a caller which recno it is on. I'm changing the helper to hand recno to the visit and to build on the table's new forEachVisible, which reads in blocks in stored order. Then orderedRows can collect recno directly and stay short. I'd rather keep one shared walk than have each caller write the block logic itself.

Several behaviours have to hold. Rows must come in view order, including when an index order is active. The cursor must not move afterwards. A row under edit should read the way the cursor has it. RecountTotals probably wants the same switch, and it can ignore the recno argument. Tests should check that only rows with a nonzero Zak are collected, in order, and that a filtered or indexed view still gives correct results.